Integrity messages currently write names through an ASCII escaper by default. Control characters and bytes above 0x7f become \xNN, so a name in the file's code page no longer reads as the bytes it is. The library's own reasons already carry name bytes unchanged. Findings should do the same when no way of showing text is given. Then messages agree with those reasons, and a caller that knows the code page can still pass its own way of showing names.

Today CheckTables and CheckImage default their ShowText to ShowTextAsAscii. That function walks the bytes and writes anything outside 0x20 to 0x7e as a \x escape through snprintf. Inside the Checker, the "who" strings for records and option groups call show_(name) directly. A caller that passes no function therefore still gets escaped names. Because show_ is a std::function reference, a null one cannot simply be called. I plan to drop ShowTextAsAscii entirely and make nullptr the default in the header. I will add a small Checker helper, Shown, that returns the text unchanged when show_ is empty and calls show_ otherwise. Both call sites will go through it. I prefer this to keeping the escaper as a default, because raw bytes match what the library's reasons already hold and nothing else should need ASCII. Once snprintf is gone, <cstdio> is no longer used here.

ShowTextAsAscii is a public name, so its declaration in the header must go as well. Any callers still need a look, including the test fixture, which currently passes it to CheckSession and would pass nullptr instead. The header comment should say that without a show function a message holds the bytes as they are. The test for a repeated name should pin this down with high bytes such as \xd3\xc3 appearing verbatim in the message, so they are not escaped.